The remap gateway's warning code repeats two small checks inline: whether an input has extra slices beyond the elements the plug-in reads, and whether the weights window is entirely zero. Other gateways probably need the same tests. Shared, named helpers would keep the checks consistent and make warn_remap_call shorter. Warning behaviour (extraSlices, zeroWeights) should not change. The include should also point at the remap block header rather than the worker header.

In warn_remap_call, the loop over IN_IMAGE_A through IN_WEIGHTS works out how many elements are read: window_count for the weights and voxels for the images. It then flags the input when has_extra_slices holds and the count exceeds that number. After warn_extra_slices, the function returns early if voxels is zero, scans s.weights for a nonzero value, and emits zeroWeights if none is found. I am moving both checks into the shared header, as has_unread_slices(array, n, read) and a templated all_zero(values, count), so other gateways can call them instead of copying them. The function becomes one loop condition plus one guarded if.

Equivalence needs care. The early return on voxels == 0 is the last statement before the zero-weights check, so I can fold it into voxels > 0 && all_zero(...). all_zero returns true for count zero, as the inline loop did. That keeps the "empty (...)" message for a zero-size window. Tests should pin down that extraSlices fires only when count exceeds the read amount, that zeroWeights fires for an empty or all-zero window, and that no zeroWeights appears when voxels is 0. I am replacing the remap_worker.h include with remap_block.h. I still need to confirm that nothing else here depends on the worker header.